The Status tab (page 197) is still only a placeholder. It shows no live drive values, it has no monitor, and it has no quick-stop window. It should work against a connected drive the way the Setup, Service, System and Regler pages already do, so operators can watch the drive's state.

Right now the page table registers kPageStatus with R::None and points it at CPageStatus. That CPageStatus is only a CPendingPage(197) stub in the pending-pages header. The tabs shown next to it, Setup, Service, System and Regler, each map to their own ESvxPage value. The Status tab has no page identity, so nothing gets routed to it. I'm writing a real CPageStatus in pages/PageStatus.h and deleting the stub, along with the placeholder CPageShowStatus monitor. Then this table includes the new header and registers the entry as R::Status, the same way its neighbours are registered. Probably the new page registers with its own enum value and does not special-case None.

This touches other files too. The view factory needs entries for PageStatusView, for the status monitor and for the CSchnellstopp popup. The host interface gains access-level, drive-state and popup hooks. The period dialog becomes the Status options dialog. A test should bring up the Status tab against the simulated drive and check that a live value appears. It should also check that the monitor keeps updating and that the quick-stop window opens and closes.